Screen-reader users get no useful name for some controls in the main window. The document list on the right is announced without saying what it holds. The two small coloured legend squares beside "Contabilità" and "Didattica" are announced with nothing at all. Every control a user can reach, or that shows something, should carry a meaningful Italian name.

In TfrmMain::createComponents the document list from CreateDocumentList is placed to the right of the left panel, but it gets no accessible name. In createLegend, Shape1 and Shape2 are LegendSquare widgets that only paint a colour. They have object names and sit next to the labels Label1 and Label2, but a screen reader has no text to speak for them. They probably expose as leaf widgets or graphics with an empty name. I could try linking each square to its neighbouring label as a buddy. But they are not focusable controls, and a plain QLabel beside them does not name them. Setting an accessible name directly is simpler and says what the colour means: "Colore delle categorie Contabilità" and "Colore delle categorie Didattica". The list becomes "Documenti della categoria", since it shows the documents of the chosen category.

Other controls in the window may still lack names and need a look. A test should walk the accessibility tree from the form. It should collect every focusable node, every button, text, graphic, grouping, list, table or tree, and every childless Client node below the root. It should skip the row roles: cells, list items, tree items and column headers. It then expects none of the collected nodes to have an empty trimmed name, reporting the object names of any that do.